When a dialog closes, its pixels can still sit in the presenter's buffers: the shared memory the display reads, the canvas and any scratch copy. That can include a key typed into a dialog. Once a dialog has closed and the next frame has been put on screen, those buffers should be cleared so nothing of the dialog stays in memory.

Today Stage::frame asks the presenter to render the frame into its memory and put it on screen, then drops undrawn textures. Nothing ever clears the presenter's buffers. The X11 presenter, for one, keeps the shared segment, its canvas and the PutImage scratch, and a closed dialog's pixels linger there until the memory is overwritten or freed. I want a wipe() on the Presenter interface that zeroes every buffer holding frame pixels without changing what is on screen. The next present() redraws the whole frame anyway. For X11 that means memset on the segment when it exists, plus filling the scratch and canvas with zeros.

For the trigger I keep dialogsLastFrame_ in Stage. I compare the current window.dialogs().size() against it and wipe only when there are fewer dialogs and the frame was shown. The wipe has to come after the present, because the frame that no longer holds the dialog must already be on screen. Wiping every frame would also work, but it costs a full clear each time. The count is updated even when there is no presenter. A test should check that wipe is called exactly once when a dialog closes, and not when the count stays the same or rises. A test should also check that no wipe happens when the present fails.